When a recording has a failed write, the writer's close reports failure, but callers cannot tell whether the file was still finished and plays, or is left broken. When the file cannot even be created, its error reason stays empty. Callers need both answers to report them properly.

Today `close()` returns false if anything written to the file failed. A caller that sees false cannot tell a file whose index, headers and sizes were still written from one left unplayable. `create()` also returns false on a failed `open` without recording `errno`, so `error()` gives "" exactly when a reason is most needed. Changing the meaning of `close()`'s return would break its existing callers. I keep it and add a separate `finished()` query backed by a `finished_` member. `close()` sets it from `failed_` once `::close` has run. `create()` resets it alongside `failed_`.

For the create failure, I set `error_` from `strerror(errno)` before returning. I must read `errno` right after `open`, before anything else can overwrite it. I still need to check two things. First, that `failed_` at that point reflects only the finishing work and not earlier write failures, as the comment promises. Second, that a second `close()`, such as from the destructor, leaves `finished_` as it was. Tests should pin down three cases: a file that cannot be created gives a non-empty `error()`, a clean close gives `finished()` true, and a file with an earlier write failure still reports finished when its trailer writes succeed.